The combined image writer is moving to writing the TIFF itself, image by image, and it now builds overviews as well. That work needs two things from the shared tile grid. It needs a single-word key for a tile position, for sets and maps. It also needs a way to walk a tile range row by row from the north-west, which is how images are laid out. Today the download thread keeps its own private packing of X and Y, so this logic would be duplicated.

The download thread has its own anonymous-namespace helper, Pack, that packs x and y into a uint64_t. It uses that word to publish its last position through one atomic store with release ordering. LastPosition then unpacks the word inline. The combiner side now wants the same packing as a key, and writing it a second time risks the two copies drifting apart. So I'm moving the pair into the grid header as PackedKey and FromPackedKey. X goes in the high 32 bits and Y in the low 32 bits. Each coordinate is cast through uint32_t so negative values neither sign-extend nor smear into the other half. The download thread then calls both functions directly, and its memory orderings stay as they are.

TileRange already has AtWalkNumber. It is 1-based and walks column by column, dividing by Rows(). TIFF tiles are ordered row-major from the top-left, so I'm adding AtRowMajorIndex. It is 0-based: X is MinX plus the index modulo Columns(), and Y is MinY plus the index divided by Columns(). A test should check that packing round-trips for negative and extreme coordinates. It should also check that index 0 gives (MinX, MinY), that index Columns() starts the second row, and that Count() - 1 gives (MaxX, MaxY).